Saving a rule file from an editor window rebuilds the whole file from what the window parsed. Comments and lines it does not understand are dropped, and the text is re-encoded. Another writer's changes made after the window read the file are also lost. A save should change only the records the user edited and keep every other line byte for byte. It should refuse when the file has changed on disk.

Today readDataFile decodes each line from the ANSI code page into a QStringList. writeDataFile re-encodes the strings and ends every line with CR LF. So a save writes back only what the caller hands it. Comments, unknown lines and original line endings are lost unless the editor rebuilds them, and the ANSI round trip can alter bytes. I am moving this header to raw bytes. readDataFile returns QByteArrayList from splitDataLines, and writeDataFile writes a caller-built QByteArray as is. The editors can then splice only changed records, keyed by line index, into the lines they read. ConnLimit already gets that treatment through connLimitFile.

Keeping QString lines and re-reading at save time would still re-encode the bytes. Raw bytes also let writeFrameFile compare the file on disk with what was read and refuse a stale save. readDataFile should cap the bytes it reads, so a huge file fails to read rather than being half-read and then replaced. Every caller of the old QStringList signatures needs a look, and the platform/text include goes. Tests should pin down that untouched lines, including LF-only endings and comments, come back byte-identical. They should also check that a file changed after reading is not overwritten.